The "Estados del Recibo" window changes receipt states in bulk without checking whether any of those receipts have already gone to the bank. Putting such a receipt back to pending, or otherwise changing it, can get it charged again or leave it out of step with what the bank charged. Before it changes anything, the window should warn in an exclamation box how many already-sent receipts the run would touch, with No as the default. No must leave every receipt as it was. Yes carries on as today. The invoice-state window and the payer invoice form already warn this way.

Today frmESTADOSRECIBO asks one question when OK is pressed: the `EstadosRecibo::pregunta` text for "all" or the chosen starting state. If the answer is Yes, it updates the matching receipts. Then it reports either the "changed" count or the "NO se ha actualizado…" message and offers to close. Nothing in that path looks at whether a receipt it is about to rewrite has already been sent to the bank. The payer invoice form warns before changing what the bank charged, and frmESTADOSFACTURA is getting the same kind of warning. The bulk receipt window is the remaining way to quietly put a sent receipt back into the next remittance.

I want the same wording everywhere, so I use the shared question builder. It now sits under `billing`, and the other windows include `billing/RecibosEnviados.h` too. I call it with the `CambiarRecibos` operation and the number of sent receipts among those the run would actually change. It goes in a YesNo + Exclamation + DefaultButton2 box with the window's title. It comes after the existing confirmation and before any update or report. I would rather not write a local message here: a second text would drift from the one the invoice windows show. Counting over the receipts that will change, not every receipt matching the filter, keeps the number honest. Receipts already in the target state, or not touched by the run, should not inflate it.

Answering No must be a real cancel. No receipt changes, no marks are cleared, and neither the "changed" count nor the "none changed" message appears. The window goes straight to the close question. Answering Yes continues exactly as today. When no sent receipt is involved, no extra question appears at all. The "PENDIENTE to EMITIDO", "COBRADO to COBRADO" and "no receipt qualifies" cases keep their old prompt sequence.

Most of the existing table-driven cases do touch sent receipts in the fixture. "Todos to NO RECIBO", "Todos to PENDIENTE", "DEVUELTO 1ª to REEMITIDO 1ª" and the same-state case each involve two. So each case gets a `sent` count, defaulting to zero. When it is non-zero, the scripted prompts expect the warning with that count, answered Yes. The resulting states and marks stay as the table already lists them. That pins the count per scenario and shows that a Yes changes nothing in the outcome.

A dedicated test covers the answer itself. It sets up two "AC" invoices with an emitted receipt, a "TR" invoice with an emitted receipt, an "AC" pending one and an "AC" R2 one. It changes EMITIDO to PENDIENTE and expects the warning with 2. On No, nothing further is reported and every receipt stays as it was. On Yes, `changed(2)` is reported and only the two "AC" emitted receipts become "PE". The "TR" emitted receipt stays "EM" in both runs. That is probably because the run already leaves that payment form alone, which I still need to confirm in the query. Either way it shows the count follows what the run changes. All marks stay set.

The scripted prompts check the exact text, buttons and default. So the count wording and the DefaultButton2 choice are locked in here, as they are in the frmESTADOSFACTURA test using the same builder.